The plot renderer can draw a frame only through a client-area device context that it opens on a live window. That makes the drawing sequence impossible to run against any other device context. A test cannot record the sequence of calls, and nothing can render into a memory or print context. The goal is a way to draw the same frame, in exactly the same order, into a device context and client size supplied by the caller. The existing window redraw should behave exactly as it does today, including its failure when no context can be had.

Today `PlotRenderer::Redraw` does everything in one body. It creates the Courier New font at 95 tenths of a point, the thin, bold and curve pens, and the white and black brushes. After those it opens a `CClientDC` on the window. It restores the marker band, selects the font, thin pen and white brush, reads the client rectangle, recomputes the geometry, and draws the instructions, plot box, grid, labels, markers and curve. Because the device context is constructed inside the function, that context is the only one the sequence can ever reach. The header comment says the exact call sequence is what matters, yet there is no seam where a caller could supply its own `CDC`.

I'll split the function in two. The drawing objects move into a nested `Tools` struct whose constructor creates them. The pens and brushes move from constructor-style initialisation to `CreatePen` and `CreateSolidBrush`, and the font keeps `CreatePointFont`. The body after the context is open becomes a static `Draw` that takes a `CDC&`, the tools, and the client width and height as plain ints. `Redraw` then only builds `Tools`, opens the `CClientDC`, normalises the client rectangle and calls `Draw`. Another option is for `Draw` to create its own tools, but then the objects selected into a caller's context could not outlive it. Keeping `Tools` declared before the context in `Redraw`, and having callers own it, preserves the rule that drawing objects outlive the DC. The existing comment about declaration order stays valid.

The order of calls must not move. `RestoreMarkerBand` still comes first, then the selections, then `ComputeFromClient`, so recorded sequences stay identical. The header has to include the `CFont`, `CPen` and `CBrush` headers, since `Tools` holds them by value and forward declarations no longer suffice. The class comment loses the `CClientDC`-specific wording and the note about the exception. That note moves onto `Redraw`, which is still the only part that opens a context and can throw `CResourceException`.

A test should call `Draw` on a recording context with a fixed client size. It should check that the call sequence matches what `Redraw` produced before, with the band restore first and the curve last. It should also check that the geometry follows the given width and height.